Several readers (general file reads, fonts, settings files, the script file functions) are meant to refuse files over a size limit. Testing this needs a file that reports a huge size without filling the disk. The shared test helpers offer no way to make one.

The test support file has WriteFile, which writes real bytes through an ofstream. That works for small fixtures, but a file big enough to go over a read limit would use that much disk and time. What the tests need is a file whose stat size is huge while almost nothing is stored. So I create it with open and make it large with ftruncate, which leaves it sparse. Like WriteFile, the helper first creates the parent directories. I use O_CLOEXEC so the descriptor is not inherited by child processes the tests may start with QProcess.

Filesystems cap file size differently, so I try 2 TiB, then 1 TiB, 64 GiB and 4 GiB, and stop at the first one that succeeds. The helper returns bool, so a test can ASSERT_TRUE and fail cleanly where no size works. This only checks anything if even 4 GiB is above kMaxFileRead, which probably holds but I still need to confirm.

The ReadFileBytes, font, settings-file, system.file and GetFileContent tests will use the helper. Each should show that the read is refused as too large, and where the script functions raise an error, that the message names the path and the limit.